The test driver for the stelloprog binaries defines its own private helper for reading a whole file into a string, and other test code probably carries the same logic. The wanted outcome is one shared helper that all tests use, so the copies stop drifting apart.

Right now this test source defines readFile locally. It opens the path in binary mode and streams rdbuf into an ostringstream, and it sits next to helpers like binaryOf and writeFile. Other test files probably need the same thing, and keeping separate copies invites small differences, such as text versus binary mode. I want a single definition in tests/test_support.h. So I include that header and drop the local readFile. I leave writeFile here for now, since it is still defined in this file.

The shared version has to keep the same signature (taking an fs::path and returning std::string) and the same binary-mode, whole-buffer behaviour, so no call site changes. I still need to check that the header declares it in a namespace these callers can see. It should not clash with anything left in this file, and whatever provides its definition has to be linked into this test. A small test of the helper should cover exact byte round-tripping, including embedded newlines and a missing file.